The sample card designs built here (the business card, the vertical Japanese shop card and the portrait shop card) only have a front, although cards can now carry a back. They should show what a two-sided card looks like. The business card needs an English back laid out like its front. The vertical sweet-shop card needs a lying back in horizontal writing with its goods and opening hours. The standing cat-café card needs a standing back with a small map from the station and its hours. Without these, nothing in the samples shows the back being used.

Today `Card` builds a whole design in one go. It resets the design in full scope, clears every text slot and gives it the default font, sets each QR code's `Sell` to 2, and records the base size and picture. Every helper that places things takes a `CardDesign&`: `Text`, `VerticalText`, `LatinText`, `Mark`, `Face` and `Qr`. That means they can only write to the front. To lay out a back I need the same helpers working on the back's `CardSide`.

The blanking in `Card` touches only per-side fields: `str_data`, `lf`, `qrcode_data`, `base_w`, `base_h` and `base_filepass`. So I'll move it into a function over a `CardSide`. `Card` keeps its `ResetDesign` call and then blanks itself as a side. For the back I'll add a small helper. It calls `ResetBack` on `d.back`, blanks it with its own size and base picture, sets `back_on` to 1 and returns the side. The placement helpers then take `CardSide&`. Existing calls like `Text(*d, ...)` still compile because `CardDesign` is probably a `CardSide` itself, and passing `*d` to the new blanking function depends on that too. I considered copying the helpers into back-only versions, or building the back as a second `CardDesign` and copying its side across. Both would duplicate the font and placement logic, so a single side-level set of helpers is cleaner.

On the content, the business back follows the front's coordinates, with `LatinText` in serif or sans. The company line goes in `kTextCompany`, and the address splits over `kTextAddress` and `kTextFree1`. The vertical shop's front is written in vertical columns. Its back is a lying 455×275 side in horizontal Mincho. The portrait shop's back stands at 275×455, like the portrait front. It has a `mark-09.bmp` map placed through `Mark`, and the station, shop and park names are positioned relative to `map_x` and `map_y`, so moving the map moves the labels with it.

The backs use extra slots, `kTextFree1 + 1` up to `kTextFree1 + 4`, along with `kTextDepartment2`, `kTextDepartment3` and `kTextHandle`. I need to check that each of these is below `kTextCount` and doesn't land on a named slot I'm already using on the same side. Otherwise one line would quietly overwrite another. I also still need to check that `ResetBack` leaves the back's marks, face and QR codes off. I only set what I use, and anything left over from the front must not appear.

The pictures named for the backs are `base-02.bmp`, `base-09.bmp`, `base-06.jpg`, `logo-01.png` and `mark-09.bmp`. They have to exist in the folders these samples are read against, or the backs will render without a base. The sample-design writer elsewhere is gaining an English back of its own. Keeping the wording and font choices here in line with it seems sensible, though the two don't depend on each other.

A test should build each of the three designs and check that `back_on` is 1. It should check the back's base width, height and picture path: 455×275 for the business and vertical shop backs, and 275×455 for the cat café. It should also check that the expected text slots are on with the right strings and fonts, for example ANSI charset on the business back. If the designs are rendered, the back should come out in its own orientation. The fronts should come out unchanged, since `Card` still blanks them the same way.